Every engine dial (N1, FF, EGT and N2, engines 1 and 2) is built on one catch-all record that reserves space for every element kind any dial might use, so most dials carry storage they never touch. Each dial's element chain is also linked together by hand inside its builder. None of the elements carries a name saying what role it plays, which makes a dial's chain hard to inspect or diagnose. I want each dial's record sized to the elements it actually has, and every element labelled with its role. The gauges must draw and behave exactly as they do now.

Today `EngineDial` is a single struct holding a background, a pound background icon, four drum windows, a pound hundreds drum, an OFF flag, a limit pointer, a needle, a pound needle and an index. It also holds the `elements` head array and a `links` table with `kMaxChain + 1` rows. `engine_dial<D>` fills in whichever of these the quantity uses. It records each element twice: in `mine` (the temporary record) and in `final` (the same member inside the constinit `self`). It then walks `at.count` depths, setting each element's `next_element` to `self.links[k]` and writing `final[k + 1]` into that row. An N2 dial therefore still carries a pound needle, a pound hundreds drum and an index it never links. The pointer bookkeeping is easy to get wrong, and it is private to this file.

I want the record type to depend on the dial, with a size of `depths_of(kDials[D].quantity).count + 1`. That makes `EngineDial` a template alias over a generic chain type. The linking is the same for any panel that builds a depth-ordered list of elements, so I'm moving it into a shared chain helper in the panel layer rather than keeping a second hand-written copy here. Each dial then only has to describe its elements, one spec per depth, and hand them over with `self` and `header`. I'm choosing this over simply adding labels to the old struct, because that would keep both the wasted storage and the hand-rolled links. A per-quantity struct would avoid the waste but still repeat the linking four times.

The labels go in a table indexed by `PrimaryDialId`, one row per dial, each entry naming the role at that depth, such as "N1 1 needle" or "FF 2 hundreds drum lb/h". The rows have different lengths: FF has ten entries and EGT has seven. The inner dimension is `kMaxChain + 1`, so shorter rows are null-padded. Depth 0 is always "background", and the background spec takes no label argument. The row order has to match `kDials`, and nothing in the types enforces that, so a shuffled row would mislabel a dial silently.

The depth sentinels need care. A zero in `at.pound_background`, `at.pound_hundreds` or `at.index` means the element is absent. FF uses `pound_needle` but no limit pointer, while EGT and N1/N2 use a limit pointer. Every slot in `specs[at.count + 1]` must be written for the dial's quantity. Any slot left untouched would be a value-initialised spec in the middle of the chain, so the builder's branches have to cover exactly the depths that `depths_of` reports. The hidden flags must also carry over: the pound hundreds drum gets `kHidden` OR-ed into its image flags, and the pound needle keeps `kIconFlags | kHidden`. The drum callbacks `window_cell<D, w>` and the FF pound hundreds drum's reuse of `cells[1]` stay as they are.

Outside the builder, each of the eight gauge namespaces has to declare `dial` with its own `EngineDial<id>` type and pass `dial.list` to `gauge_header` instead of `dial.elements`. Each dial still references its own address and `header` during constant initialisation. The helper therefore has to stay usable in a constant expression and point links into `self`, not into the temporary it returns. I still need to check that the chain header exposes `list` with a null terminator, as `elements` had.

Tests should pin down the following for each of the eight dials. The list starts at the background. Following `next_element` visits exactly `at.count + 1` elements in depth order and then ends. Each element carries the expected label. The pound needle and pound hundreds drum start hidden. The whole thing still initialises under `constinit`, and the update callbacks see the same elements at the same depths as before.